The benchmark helpers that reset the games database and time a read–parse–write cycle still call the file-reading and file-replacing helpers with out-parameters and an error string. The project is moving those helpers to return their result and error directly. These callers need to follow, or the benchmarks stop building.

In this file, `reset` and `readParseWrite` each declare a throwaway `error` string. `readParseWrite` also declares a `bytes` string, then calls `safefile::readWhole(path, bytes, error)` and `safefile::replace(path, …, error)`, aborting on a false return. The error string is never read here, because the code aborts anyway. Now that `readWhole` returns an `Expected<std::string>` and `replace` returns something testable for failure, those out-parameters have nothing to bind to.

I keep the behaviour exactly as it is: abort on any failure and discard the message. `replace` is tested directly in the `if`. I keep the result of `readWhole` and check it before parsing, then move the string out of it into `IniDocument::parse`. Other benchmark callers fall back to an empty string when the read fails. I don't do that here, since the abort already covers a failed read. No test needs to change for this file. It only has to build, and a run should still reset the database and measure the same work.